The video editor's WAV writer carries its own private copy of the RIFF header layout, the 4 GB size limit, and the float-to-integer sample conversion. The project wants one shared WAV PCM writer used by every place that produces WAV files, so that the rules for header fields, clipping and 8-bit offsets live in one spot. The output must not change. A sound track rendered at its source's own sample format should still bring back every integer sample exactly, at 8, 16 and 24 bits, with full scale at both ends included.

Today WavFileWriter builds its 44-byte header by hand. A local putLe writes the little-endian fields: a RIFF size of 36 plus the data bytes plus a pad byte when the data size is odd, a PCM fmt chunk, and the data chunk size. The file also defines kMaxDataBytes so the RIFF size field cannot overflow 32 bits. In write(), a loop turns each float into an integer. It maps NaN to zero, clamps to [-1, 1], scales by 2^(bits-1) the way FFmpeg does, rounds, clamps the top to 2^(bits-1)-1, and adds 128 for 8-bit samples. It then stores each sample as little-endian bytes of the sample's width.

None of this is specific to video. Another WAV producer would need the same header and the same exact round-trip behaviour, so keeping a private copy invites drift. I will move the header builder, the size limit and the sample encoder behind a media-level header, media/WavPcm.h, as wavHeader, kMaxWavDataBytes and encodePcm. WavFileWriter will then delegate to them. header() becomes a single call that passes channels, sample rate, bytes per sample and the data size. write() keeps its own "too long for a WAV file (4 GB at most)" error and its buffer handling, but calls encodePcm on buffer_.data(). The algorithm, cmath and anonymous namespace includes and helpers go away here.

I considered promoting the existing anonymous-namespace functions in place and having others include the video writer's header. That would tie audio-only code to the video module, so a separate media-level file is the better home. The moved code must keep every detail. The pad byte counts in the RIFF size but not in the data size. The limit still subtracts the 36 header bytes after the size field and one more byte for padding. Rounding stays llround, and the clamp still allows exactly -top-1 at the bottom. If any of this shifts, full-scale negative samples or 8-bit midpoints would come out one off.

A test should pin the round trip, not the implementation. It should write a WAV whose data sweeps every value for 8 and 16 bits, and a spread that includes both ends and zero for 24 bits. It should render it through TVideoEdit at the same rate, channel count and width, then read the result back with Python's wave module, a reader we did not write. The data bytes must come back identical. 32 bits is left out because a float cannot hold every 32-bit integer. The test support will need helpers that write a raw PCM WAV, make the sweep, and read data through Python.

Other duplication is being folded the same way alongside this change. The lowercase-extension helper is moving to base/Extension.h, and the format combo box's items are moving to a shared format list. Those belong to other files and need their own check.